The tests for erasing a world's progress leave two cases open. Nobody checks that a converts list with an empty slot in the middle still reaches the entries after the gap. Nobody checks that the converts loop, started by a script with no slot file open, leaves the general save file alone when that file's own list names a section in it. Both cases should be pinned so these quiet regressions cannot slip through.

The fixture builds the "wood_converts" list with a total of 4 and entries "0", "1" and "2". The only empty index is the last one, so a loop that stops at the first missing key behaves exactly like one that skips it. I'll move "stone" from "2" to "3" and leave "2" empty, with a comment saying so. The existing erase tests probably check that "stone" goes along with the others, so they will now also show that the loop goes on past the gap up to the total. Nothing else in those tests should need to change, but I'll check that no assertion relies on index "2" directly.

TheConvertsLoopAloneTouchesNoFile currently runs MF_loop('erase_converts', 3) and only checks that the slot file 7ke.ki keeps its "wood_a_convert" mark. That cannot catch a loop that falls back to the open general file. Before running the loop, I'll give the general save ini a converts entry "0" that names "wood". The fixture's setup writes "firsttime" = 1 under "wood" in that same file. After the loop, the test should assert that this value is still 1, and then do the existing reload of 7ke.ki and its check.